The check that a typed value fits the table's Windows-1252 encoding, and the error text shown when it does not, live privately in the search-and-replace code. Other windows that take typed values need the same check and the same wording. They should be able to share them so users get one consistent message.

Today the search-and-replace file keeps its own `storable` helper in an anonymous namespace. It loops over the characters and returns false at the first one `inCp1252` rejects. `replaceFieldValues` runs this on both the search text and the replacement. On failure it builds an inline message saying the value "holds characters the table cannot store". Because both pieces are private, any other caller would have to copy them, and the loop and the wording would drift apart.

I'm moving `storable` into the shared `qb` namespace next to `inCp1252`, where it is declared and defined with identical behaviour. I'm also adding `unstorableMessage`, which produces the exact same text. Then I delete the local copy and have `replaceFieldValues` call the shared message. An empty string still counts as storable. The width check that follows is unchanged. A test should confirm that a value with a non-Windows-1252 character still gives the same error text and leaves the table untouched.